Receipts today go out only as ESC/POS bytes. Any character that no code page of the printer has is spelled out, so ə becomes e and anything else becomes "?". Some Star printers read Star Line Mode, and others print only pictures. Users need a way to set in the printer profile which language the printer reads. They also want those unprintable lines printed as drawn text in place of a spelled-out approximation. For a picture-only printer, the whole receipt has to be drawn.

Because a build may be unable to draw text, the outcome has to be clear. A picture-only profile is refused with an error that names it. For other profiles, a note says that letters are spelled out.

Right now buildReceipt does everything in one pass. It has the ReceiptFormatter's EscPosWriter reserve space based on expectedSize(order), selects the start code page, writes the kitchen or receipt content, feeds, cuts and returns the bytes. Since the output goes straight to ESC/POS bytes, there is no place where a line could be turned into a picture, and no place to choose Star commands. My plan is to split it. A new composeReceipt builds a printer-neutral ReceiptDocument through a DocumentWriter, which the formatter now exposes in place of the EscPosWriter. Then buildReceipt calls an encoder and passes it the profile and expectedSize(order), so the byte reservation moves into encoding. I prefer this to putting language checks on every call to the writer, because the formatter and the sections stay as they are and only the final encoding step depends on the language.

Before anything is composed, I check profile.drawsUnprintableLines() against canDrawText(). That method is true for an "unprintable": "picture" profile and for any star-raster profile. When the build cannot draw text, I add a note saying why. A star-raster profile then gets a PrinterProfileError that names it, since a printer that reads only pictures cannot print the receipt at all. A profile that uses picture mode falls back to spelling the letters out. The note has to be pushed before the throw, so that a caller collecting notes still learns the reason. One caveat: when extras.notes is null the note goes into a local vector that nobody reads.

The kitchen path also has to return the document and not bytes. Tests should cover these cases. First, default ESC/POS output is byte-identical to before. Second, star-raster in a build without a drawing backend throws, and the message names the profile. Third, picture mode without a backend adds the spelling note and still prints. Finally, the list of profile names now includes the new built-in ones.